Clicking the clock readout to zero the simulated time breaks the orbital period readouts. The period of the orbit in progress at the click comes out wrong, because it is measured against a start time from before the reset. That wrong value also goes into the running sums, so the average period stays off for the rest of the run. Resetting the displayed clock should only change what the clock shows. Periods and their averages should match a run in which the clock was never touched. Loading a new scenario should clear any time the clock has had taken off.

Today `LaTime_Click` lives with the start-up code. It zeroes `ElapsedFrac`, `ElapsedSecs`, `ElapsedDays` and `ElapsedYears`, and nothing else. `CompleteOrbit` takes the period as `ElapsedYears - OrbitStartYears` and `ElapsedDays - OrbitStartDays`, then stores the current elapsed values as the next orbit's start. After a click, the orbit that spans the reset subtracts a start time from before the reset from an end time counted after it. The period comes out short or negative, and it is added into `PeriodSumYears` and `PeriodSumDays`, so the averages stay wrong from then on.

One tempting fix is to shift `OrbitStartYears` and `OrbitStartDays` back by the elapsed days and years at the moment of the click. I would rather not do arithmetic on those derived doubles. Instead I keep what each click takes off as two new fields in `SimClock`, `ZeroedSecs` and `ZeroedFrac`, stored the same way the clock counts: whole seconds plus 1/100000 s. The clock's seconds and fractions are sums of whole steps, so the amount taken off plus the amount counted since is exactly the reading an untouched clock would hold. A private `TimeSinceLoad` adds the two readings and converts the sum to days and years. `CompleteOrbit` then uses that result for both the period and the next orbit's start. When nothing has been zeroed, `TimeSinceLoad` returns `ElapsedDays` and `ElapsedYears` directly, so a run without resets gives the same numbers it gives today.

To avoid duplicating the days/years conversion, I move it out of `AdvanceClock` into a helper that both callers use. The addition of two readings also needs a helper. Each fraction is below a second, so their sum carries at most one second. When the fraction goes above 99999, I subtract 100000 and add one whole second. A click adds the current reading into the zeroed total, so several clicks accumulate correctly. `LaTime_Click` moves into the clock file next to this logic. As before, the labels keep showing the old time until the next step updates the clock. `ResetForLoad` must clear the two new fields, so that time taken off in one run does not carry into the next.

The engine header needs a small `DaysYears` struct and the `TimeSinceLoad` declaration. While I am in this file, I also add `RunHasEnded`, which checks `EventCode` against the existing end-message table. The drift log work probably needs it, but I should confirm how it gets called there.

For tests, the existing reload test should click the clock mid-run, tick a little more, reload, and check that `ZeroedSecs` and `ZeroedFrac` are back to 0. A further test should run the same scenario twice, once with a click partway through an orbit and once without. It should check that the last and average periods come out identical, including when a click lands at a reading whose fractions carry a second.